When a block fetch marks one row as an error, for example because a field cannot be converted to a number, the diagnostics we collect do not say which row failed. We want statement diagnostics to carry the failing row's number, so callers can tell which row in a block went bad.

ReadDiagnostics walks the diagnostic records on a handle. For each one it keeps the SQL state, the native code and the message text. It sits in an anonymous namespace, so only this file can use it. For a statement handle the driver can also report SQL_DIAG_ROW_NUMBER. With a row array that field is the only thing that ties a SQL_ROW_ERROR back to the record that explains it. I plan to query it only when the handle type is SQL_HANDLE_STMT, because the field has no meaning on other handles. I will store it only when the call succeeds and the value is positive. That drops the unknown and no-row sentinels, and the field is left alone for records that are not tied to a row.

DiagnosticRecord needs a row member. It probably belongs in the header as an optional or a defaulted long long; that needs a look. I am also taking ReadDiagnostics out of the anonymous namespace so the record-set code can read per-row records after a partial block fetch, which means declaring it in a header. The emulator has to report a real row number in place of SQL_ROW_NUMBER_UNKNOWN. A test should put 'n/a' in one NUMBER_VALUE and check three things. In a three-row block only the middle row has status SQL_ROW_ERROR. Its record has state 22018 and row 2. Read row by row, SQLGetData fails only for that field.